Today the only way to bring workouts into the program is through its menus. Dragging workout files from a file manager onto the main window does nothing. Dropping files on the window should import them just as choosing them in "Import..." would. That means the same progress display, the same single save and the same summary of what was added and which lines had problems. When importing is not available, for example with no log open, the window should refuse the drag.

The main frame does not accept drops at present, so its constructor needs setAcceptDrops(true), and it needs dragEnterEvent and dropEvent overrides. I want the drop to reuse the view's ImportFiles, the same path "Import..." takes after its picker. That keeps progress, saving and the report in one place. In dragEnterEvent I accept the proposed action only when the kCmdImport action exists and is enabled and the mime data carries at least one local file URL. That ties drag acceptance to the state NeedsLog already gives the command, with no separate log check. Non-local URLs are filtered out by a small helper that collects toLocalFile paths. It also copes with null mime data. The override declarations in the frame's header have to be added too.

The drop handler accepts the action and then queues the import with QMetaObject::invokeMethod using Qt::QueuedConnection. I do not call the import directly because the drag source stays blocked until dropEvent returns. ImportFiles opens a window-modal progress dialog and a message box, and running those inside the drop would leave the file manager hung. If the path list is empty, I return without accepting. A test should check that a drag is refused when there is no log or no local files. It should also check that a drop of local files ends in the import summary message once the event loop runs. Until then, nothing should happen synchronously.